The evaluation-board tool can only read the VTX8303's wiper (`dcp get`) and set it (`dcp set`, with `--eeprom`). There is no simple way to keep the wiper's present position for the next power-up and be sure it really landed in the EEPROM. There is also no way to walk the wiper over a range of positions and confirm each one reads back correctly. Please add `dcp store [POS]`, a verified EEPROM store that reports how long the write cycle took. Also add `dcp sweep` with `--from`, `--to`, `--step` and `--eeprom`, which prints each position as it goes, gives a summary, and leaves the wiper where it was.

Today `runDcp` knows only `get` and `set`. `dcpSet` writes a data byte built by `dcp::dataByteFor`, reads it back and compares `dcp::positionFromRead` with the requested position. Storing means typing the position again with `--eeprom`, and nothing waits for the EEPROM write cycle or says whether it finished. A sweep would be a shell loop of `dcp set` calls, each opening the session again, with no summary and no restore. The position helpers live under `dcp/positionmodel.h`. I want the verified store and the sweep to share them with get and set, so I'll include the engine headers (`wiperposition`, `verifiedstore`, `dcpsweep`) and drop the `dcp::` qualifiers. That part is only a rename.

For `dcp store` the position is optional, taking zero or one positional word parsed with `kPosition`. Without one, I first read the wiper and store what it holds, which is the common case: tune with `set`, then keep it. The actual work goes to `storeVerified`, which returns a `StoreVerification` with the written byte, a verdict, an optional read-back and the write cycle. I map the four verdicts to plain words in JSON. `writeCycleUs` goes in only when the cycle state is `Finished`, because a timed-out cycle has no meaningful figure. The exit code is success only for `Verified` and a device failure otherwise. A read failure during verification still reaches stderr through `reportFailure`, even though the overall `Result` succeeded.

For `dcp sweep` I collect `SweepSettings` from the options. Each number goes through `words.number` with `value_or` the default, and then I check `words.failed()` together with the empty positional list. A bad value therefore still ends as a usage error rather than silently falling back. `--step` uses a `kStep` range, so 0 is rejected. A missing option value should be reported by `takeOption`, which still needs a look to confirm. Printing happens in the row callback, so a long EEPROM sweep shows progress line by line, and in JSON mode each row is its own object. The final summary counts positions and mismatches and says whether the wiper was put back. I count it ok only if the sweep completed, `mismatches` is zero and every row matches. A link failure partway through is reported, and the run exits with a device failure.

Descending ranges (`--from 0x80 --to 127`) should just work through `runSweep`. I only pass the settings through.

The simulator needs a fix, or the store's measured write cycle is wrong. `SimulatedBoard::persist` saves state to a file, and on wall time that takes milliseconds. The part's busy time runs out during the save, so the program would measure a cycle that is too short. I'll record the time before the save and have the DCP model `standStill` over that span. This pushes `m_busyUntilUs` forward only if a cycle was still under way when the save began.

Tests should pin down several things. A sweep from 1 to 5 in steps of 2 should give exact row text and a summary that ends with ", wiper put back". A `dcp get` after a sweep should show the earlier position again. A JSON sweep running downwards should produce per-row objects plus a summary object. Step 0 and `--to` without a value should be usage errors with their messages. For the store, I'll set 20, run `dcp store`, and match the output against a pattern with the write-cycle digits left free, since the figure is wall time and only its form is stable. The exit code should be 0.